The PICMG tests check the queries but not IPMB-L targeting. Nothing verifies that set_ipml_target_addr and set_target_by_fruid point the interface at the right address and channel. Nothing verifies that a failed lookup leaves the current target alone, or that FRU 0 needs no request. The small formatting helpers have no tests either: the little-endian readers, the hex dump and the value/text tables. Regressions here would silently send commands to the wrong controller or print wrong output. I want these behaviours pinned down in the same scripted-interface style, including the null-interface refusals.

The existing table in the null-interface test lists each PICMG query with a lambda. It checks that a null interface is refused and logged under the caller's name, and that a null output sends nothing. The two targeting entry points go through the same guard, so I add set_ipml_target_addr and set_target_by_fruid to that table. That gives the refusal check for free instead of a second loop.

For targeting I need a fresh test. Setting address 0x74 directly should leave target_addr at 0x74 with target_channel 7. Setting 0 should reset both to 0, which I read as "talk to the local IPMC again". A small lambda that returns the pair keeps each expectation on one line. For set_target_by_fruid(intf, 2) every scripted case must send the request body 0x00, 0x02, the PICMG identifier followed by the FRU id, so I check the last sent frame inside the loop.

The cases cover the outcomes the function tells apart. A good answer with site bytes 0x03 and 0x07 yields address 0x76, returns 0 and logs "FRU #2 has IPML addr 0x76". A completion code of 0xCB returns -4 and logs "searching IPML addr for FRU #2". An answer carrying 0x09 in that site position gives 22 and "cannot discover ipml addr for FRU #2". A transport failure returns -1 with the searching line again. I order them so the success comes first. Every failure after it must then leave the target at 0x76 on channel 7. That ordering is the whole point of "a failure keeps the target": a failed lookup must never clobber an earlier good address or drop back to channel 0.

FRU 0 is the edge case. It is the IPMC itself, so set_target_by_fruid(intf, 0) should return 0, reset the target to 0/0 and send nothing. I record the sent count before the call and compare after, with a message saying why.

The formatting helpers live behind hvl_ipmi_interface.h, so the file needs that include, plus <numeric> for std::iota. From one five-byte buffer, ipmi_get_le16 should give 0x5678 and ipmi_get_le32 0xF2345678. The high byte is deliberately above 0x7F so a sign-extension mistake would show. ipmi_get_le32 on nullptr should give 0. For the hex dump I fill seventeen bytes from 0xF0 so they wrap through 0xFF to 0x00. I expect a title with the byte count, one full line of sixteen and a second line with the remainder, each byte after a space. A zero-length dump should print nothing, not even its title. I capture stdout around both calls and compare the exact string.

For the tables I use a small ValueText list closed by a null name. ipmi_value_to_text should find the named entries. Unknown values should print as "Unknown (0x1234)" for a value wider than a byte and "Unknown (0x05)" for a small one, so the width follows the value. ipmi_text_to_value appears to match case-insensitive prefixes and take the first hit. "pr", "PO" and "p" land on Pressure, Power and Power, and the empty string matches the first entry. "temp" finds 0x1000, but "Temps" is longer than the name and gives 0, as does "x". Pinning these makes any change to the matching rules deliberate.